The main window's "Couleurs & Polices" and "Préférences" tool buttons do nothing today. Only help, the web page and about respond. Users need both dialogs to open from those buttons, placed where they were last left. The colours-and-fonts dialog has to let people pick a colour with the standard picker, and that picker should remember their custom colours between openings. It also has to list the fonts installed on the screen. The preferences need a way to show or hide the desktop.

The desktop abstraction already wraps messages, opening links and file choosing behind the Desktop interface, with RealDesktop as the live implementation. The new dialogs need three more services from it: a colour chooser, a list of screen font families, and a way to show or hide the desktop window. I am adding those as overrides on RealDesktop, so the dialogs stay testable against a fake desktop. The matching declarations in the Desktop interface still need to be added, and so do any test doubles.

For ChooseColour I use ChooseColorW with CC_RGBINIT so the dialog opens on the current colour, and I return nullopt on cancel. The custom-colour slots are a 16-entry COLORREF array kept as a member of RealDesktop. The dialog wants a pointer to exactly that many entries, and since realDesktop is a single global, the user's custom colours survive across openings within the session.

For ScreenFonts I enumerate with EnumFontFamiliesExW on the screen DC with DEFAULT_CHARSET. That reports a family once per character set, so I collect the names into a std::set, which removes duplicates and sorts them. The callback skips names starting with '@', the vertical variants nobody wants in a picker. ShowDesktopWindow finds the Progman window and shows or hides it, returning false when it is missing.

Elsewhere, ListBox gains an optional sorted mode, and SetListIndex raises onClickItem so preselecting a font updates the dialog. Tests should pin that SetListIndex fires onClickItem only when the index sticks, and that a fake desktop's font list is taken as given.